When the plug-in refuses, the library log's last-error lookup can be told to pass over lines that match the refusal text, so that an earlier error is reported as the cause. In practice this hides the refusal itself. It can come back empty when the refusal is the only error. It also drops unrelated short errors that happen to appear inside that text. I want the last error line to be simply the last error the libraries wrote since the mark, including the plug-in's own refusal. That way what the user is shown matches the log and does not depend on text matching.

Today LastErrorLine walks the text line by line. It keeps only lines whose part before the first ": " ends in "error" or "ERROR", and strips the MXF library's own prefix. It then records a line as the last error only when besides is empty or does not contain that line as a substring. LibraryLog::LastError forwards its own besides argument, which defaults to empty, to it. The intent was that the plug-in logs the refusal it answers with, and the error before that refusal is the real cause.

The substring test is the weak point. A refusal such as "Duration out of range" with the same text in besides gives an empty result, so nothing is reported even though an error was logged. A short unrelated line such as "Bad" is dropped because it sits inside "Bad frame 3". A line that extends the refusal, "Bad frame 3, at 0x0400", is kept. So whether a line survives depends on how the strings happen to overlap, not on what they mean. I could tighten this to whole-line equality, but that still swaps the plug-in's own message for a guess about the cause. Dropping besides entirely is simpler: the last error logged is the last error returned, and the refusal, logged last, is what comes back.

So I remove the parameter from LastErrorLine and from LibraryLog::LastError, and update their header comments to say the plug-in's refusal is what they find. Any caller that passes a refusal text will no longer compile, which is the point. Each of those callers still needs a look, because code that printed the refusal next to the "cause" may now print the same text twice.

The table test drops its Besides column. It should still pin these behaviours:
- empty text gives an empty result;
- debug and Warning lines alone give an empty result;
- the MXF prefix is stripped;
- the last of several errors wins;
- openjpeg and libpng errors keep their own prefix;
- "an error:" in the middle of a debug line is not treated as an error;
- an error followed by a warning is still found.

The case with "ThisPartition 0" followed by "Couldn't read frame" should now return "Couldn't read frame".